On-screen text and the command console treat every string as single bytes. A character beyond ASCII therefore either turns into another character or breaks into several missing-glyph boxes. U+0120 shows as a space and U+2070 as 'p', and a typed name can end up naming a different file. Text should be read as UTF-8: one drawn character per code point, each with its own glyph. A character the font lacks should show the missing-glyph shape, never a different letter.

Right now Text::setText walks `text` one char at a time, reads each byte as signed, and looks that value up with FT_Get_Char_Index. So a multi-byte UTF-8 sequence becomes several quads, one per byte, and each is looked up as a separate code. The console side also keeps only the low 8 bits of a typed code point, which is how 0x141 became "A". My plan is to decode the string into code points first, with a decodeUtf8 helper in a small Utf8 header, and give each code point its four vertices. A code the face doesn't map, or a byte that isn't valid UTF-8, falls to glyph 0, the missing-glyph shape. The existing zero-size quad for a missing face stays as it is.

I'd rather decode properly than keep the signed-byte trick. That trick only turns high bytes into codes the face doesn't map, so every non-ASCII character becomes one or more missing-glyph boxes and never its real glyph. The console has to append typed code points as UTF-8, drop surrogates like 0xD800, and have backspace remove a whole sequence.

In the text test I'll widen glyphOf to take uint32_t so it can look up code points past ASCII. The test feeds 'a' plus U+0120, U+2070 and U+1F0A1 and expects 16 vertices, which is four quads. The second quad should sit at a's advance plus U+0120's bearing and use that glyph's atlas u, and it must not be the space glyph. The third quad should use U+2070's glyph, or glyph 0 if the face lacks it, and must not be 'p'.